A held file lock can go stale without the holder knowing: if another program deletes or replaces the lock file, a newcomer locks a fresh file at the same path while the old holder still believes it has exclusive access. Holders need a way to detect this.

Today FileLock only owns a descriptor: lock_file opens the path and locks it, and the destructor closes fd_. Nothing ties that descriptor back to the path afterwards. The lock is on the open file, not on the name, so once the file is unlinked or renamed over, a second process can open and lock a different file under the same path and both think they hold it. I want a const query that says whether the path still refers to the file behind fd_. The cheapest reliable check is comparing device and inode from fstat on the descriptor against stat on the path. Comparing only the path string or re-opening would not catch replacement.

Any failure should give false: no descriptor (moved-from, fd_ < 0), fstat failing, or stat failing because the file is gone. Treating those as "lost" is the conservative answer for a lock. I mark it nodiscard in the header and need sys/stat.h. Tests should cover three cases: a fresh lock reports true, deleting the file gives false, and replacing it with a new file at the same path gives false even though the path exists again.